The report writers that produce Word output now save a real .docx into the user's documents folder. Before, they only told the user that Word cannot be reached (help context 73). The workspace tests that exercise those report items still expect that old message. Once the tests are brought in line, they would also write documents into the real Documents folder of whoever runs them. The tests should check that exactly one Word document was produced, and every file they write should stay inside the test's own scratch directory.

The WorkspaceTest fixture already gives each test a scratch directory, dir_, and its teardown removes it with fs::remove_all. Nothing stops the program from resolving the documents folder through the usual XDG lookup. On Linux that probably means reading user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. So a test that triggers a Word report would drop files into the developer's real Documents folder. The tests also need a way to count what was produced, because the old check for a shown message no longer applies.

I'll add an opt-in helper to the fixture, UseOwnDocumentsFolder. It creates dir_/.config, writes a user-dirs.dirs there with XDG_DOCUMENTS_DIR set to dir_/Documents, points XDG_CONFIG_HOME at that directory, and records the variable's previous value if it had one. I prefer redirecting the configuration over faking HOME, because HOME affects far more than the documents lookup. Whether the program honours XDG_CONFIG_HOME this way at run time still needs a look.

Teardown must undo the change only when the helper ran. It unsets XDG_CONFIG_HOME and then puts back any saved value. That covers the case where the variable was never set, and it runs before dir_ is removed. A second helper, WordDocuments, walks dir_/Documents recursively with an error_code and collects the .docx files, so a missing folder simply yields an empty list.

The tests should then pin two things: no message is shown, and exactly one document appears. The tree-window test also needs a report item that really produces output, plus a separate n29 case that produces nothing and shows help context 42.